When a stage's share is very rare, its chain sees few or no hits, and the stage's share (and so the complexity or fit) cannot be estimated. Such stages should be split into easier levels, decided by pilot chains. Each level needs its own random streams, independent of the existing ones and reproducible from the seed.

Today StreamKind lists six stream kinds, ending with EstimateSweeps = 6. Every stream is keyed by its kind and a stage number, so a stage has exactly one stream per kind. Splitting a rare stage into levels means two new things need randomness. First, the pilot chains that decide whether a stage is rare and where its level bounds lie. Their draws are never counted, so they must not reuse the complexity or fit streams. Second, each level beyond the stage's own chain needs its own chain and therefore its own stream. I add ComplexityPilot = 7 and FitPilot = 8 for the pilots. For the levels, I use stage_word(stage, level), which puts the level in the high 32 bits.

Level 0 keeps the plain stage number. Every unsplit stage and every existing stream therefore stays bit-identical, and results from before stay reproducible. A test should check that level 0 gives the same word as the bare stage. It should also check that different levels of one stage give different words. This assumes stage numbers stay below 2^32, which is probably true. The callers that now pass a raw stage still need a look, so that level chains route through stage_word.